On an encrypted diary, searching across every year ("모든 일기에서 찾기") does not find words on sealed pages, because the search cannot read them. Users of an encrypted diary expect search to work just as it does on a plain one. Sealed pages should be opened in memory only, for the search alone, and matching pages should come back as results.

The search window probably runs on another thread and opens the data folder by itself. For an encrypted folder it then has no key and cannot unseal the pages, so it finds nothing. Sharing the dialog's current store with that thread is risky, because the editor and history use it too. So I want MainDialog to hand out a fresh store over the same data path. When the current store is an EncryptedPageStore, that store gets its own copy of the key from DiaryKey::fromBytes, and when the diary is plain it gets nullopt. The search window's setup still needs a look so that it uses this store instead of opening the folder itself.

The test belongs in the existing EncryptedDiary start-up test, after the diary has been unlocked and a page saved. It triggers the action whose text starts with "모든 일기에서 찾기" and finds the SearchWindow by its object name. It types "둘째" and waits in bounded steps until searching stops and results appear, then expects exactly one result. The bound keeps a failure from hanging the test.